The history listing reads and hashes the same file from the application folder again for every log entry that names it. When a file is written again under the same name, several entries point to it, so the listing opens and digests it several times. For large files or long histories this makes the history command slow for no reason. Each distinct file should be read and hashed at most once per listing, while the listed file state for every entry ("in place", "file changed", "file not found") and the CSV and table output stay exactly as they are.

Today `listHistory` reads the log with `history::readLog` and, for each entry, calls `entryFields` with the folder path. That calls `fileState`, which opens `folder / entry.fileName` as binary, slurps it into an `ostringstream`, runs `sha256Hex`, and compares the result with `entry.fileSha256`. Nothing is remembered between entries, so a file name that appears in several entries, as happens when a file is rewritten under the same name, is read and hashed once per entry. The cost is in reading and hashing whole files, not in the comparison.

I want a small per-listing cache keyed by file name. It holds the digest, or nothing when the file cannot be opened, and `fileState` becomes just the comparison against the cached value. I'd cache the digest rather than the state string, because each entry stores its own `fileSha256`: entries naming the same file can legitimately differ, with the older one "file changed" and the newest "in place". Caching the unreadable case as an empty optional keeps "file not found" working without retrying the open. The cache lives in a local object built inside `listHistory` from `context.files.folder()`, so it never outlives one listing and a fresh run sees the current disk. A `std::map` keyed by the name string is enough, and `of` can return a const reference into the map because node-based map entries stay put when more are inserted. `entryFields` and `fileState` take the cache instead of the path. They probably have no other callers, but I should check.

As for edge cases, a file that exists but fails mid-read behaves as before, since I'm keeping the same read logic. Names are compared as given, so two spellings of one path would still be read twice. That's harmless. Headings, CSV lines and table output are untouched.

A test should pin down three things. First, several entries sharing one file name with different recorded digests each get the right state: only the one matching the current contents shows "in place". Second, a missing file shows "file not found" for every entry naming it. Third, the output matches the previous behaviour for a history with distinct names. If the file-reading layer offers a hook, the test could also count reads to confirm that each name is read once.